Channel state lives in globals: the channel being edited is a bare `CurrentChannel` short, and saving a channel file reads that shared state without saying what it saves. The keyboard and file-window tests should work against an explicit test document. They should save that document's channel image and read its current channel, so each check states what it covers.

Right now these tests call `SaveChannelFile(path, error)`, which takes only a path and an error string, so the data it writes has to come from somewhere implicit. The grid-navigation test checks the editor's channel by comparing the global `CurrentChannel` against values cast to `qint16`. The save call is changing to `saveChannelFile(path, image, error)` and the current channel now comes from a document object. The tests therefore have to follow. I'll pass `testDocument().image()` wherever a `.chann` file is written, both in `keyboardReturnsToTheGridsCell` and in the file-window test. I'll compare `testDocument().currentChannel()` directly against `channel` and against `3`, which drops the `qint16` casts. That probably means `currentChannel()` returns a plain integer type, which I should confirm.

I'm keeping the tests reading from the same document the running program uses, rather than building a fresh image per test. The checks are about the editor following the grid, so they only mean something if they observe the program's own state. The grid window's title check stays as it is. The test should still show that both Return on the `Command_Edit` button and a click on row 2's cell update the document's current channel before the editor and title agree. Other callers of the old save function and of `CurrentChannel` probably need the same update.